The APR header exposes the chosen unit-period frequency, but callers and tests have no way to ask whether two given flow dates lie exactly one unit period apart. That is the judgement AprUnitPeriod makes for each pair of neighbouring flows. Expose that check so the rest of the APR code and its tests can apply the same rule and cannot drift from it.

Today the header declares AprUnitPeriod, which returns a frequency code from 1 Daily to 11 Annually for a set of flows. It sits next to the routine that fills t, f and b for a unit period. The comment does not say AprUnitPeriod judges each pair of neighbouring flows, and that pairwise test is probably an internal step in the implementation. Other code that needs the same answer, such as the filling routine or a test, would have to re-derive it and might disagree at month ends or in leap years. I want a declared AprOnePeriodApart(code, earlier, later, calendar) that AprUnitPeriod itself calls, so there is a single definition.

It takes the dates as doubles, like the flows, and the calendar by reference, because month and year stepping depends on TcalcDateMathEx. The implementation file needs to define it and route AprUnitPeriod through it; I still need to look at how that file does the check now. Tests should cover exact one-period gaps for daily, monthly and annual codes. They should also cover near misses, such as a gap one day short or one day over, and month-end stepping, for example Jan 31 to Feb 28 or 29.